The first desktop menus (File, Edit, Construct, Transform, Measure, Window) come from a hand-kept table of shell commands. That table has its own item texts, enable rules, shortcuts and run paths, and these repeat what the command table and the menu definitions already describe. The two copies can drift apart: a Measure item can be enabled or labelled differently from the real command. The desktop should build its menus from the menu definitions. Any caller that still names commands the old way should get text, enabled state and behaviour from the command table.

Today the shell menu header describes a self-contained menu system. ShellMenu lists File, Edit, Construct, Transform, Measure and Window. ShellCommand has ten Measure entries. kShellCommandTable is an array of 34 rows, each holding a text item in string list 1 and a plural item. In the implementation, SelectionCommandOf and MeasureCommandOf map shell commands to engine commands, and constants such as kItemSave and kItemUndo pick texts. The window hard-codes a menu order and a switch of shortcuts. All of this restates what the command table and its enable functions already know, so there are two sources of truth for text, enabled state and behaviour.

I want the header to become a thin naming layer. Each ShellCommandRow gets an optional Command pointing at the command table entry. State and running then go through ComputeCommandState and CommandRunNumber in display/menus.h. Export, Cascade and Tile have no table command, so the optional stays empty for them and the window keeps handling them. I will drop the Measure entries and the kMeasure menu entirely rather than map them. The real desktop menus now come from MenuBuild, so these names only serve leftover callers, and none need Measure. That shrinks the table to 24 rows. ObjectMenuName goes too, since the computed texts come from the table now. I keep the row fields textItem, pluralItem and separatorBefore for now; rewriting every row's layout isn't needed for this step.

The adapter needs a CommandEnvironment built from the Sketch, the DocumentFlags and the current tool, plus a CommandHost. File commands such as Save and window commands are performed by the window, not here. So the host only has to report that it performs them, so they show as offered, and its Perform returns kErrCancelled, matching the existing contract of RunShellCommand. I should check that the open, attached and modified flags carry over, because the Save and Close texts depend on them. I also need to check that undo, redo and split/merge still get their computed texts from the table.

Elsewhere, the window switches to building menus from the definitions. Shortcuts come from each item's shortcut character: a capital letter means Ctrl, Ctrl+Shift for the Shift form, 8 means Delete, and punctuation means Alt. The Measure test in the shell menus suite goes away. The tests that remain should check that Edit, Construct and Transform items still enable by selection, still carry the right text, and still make one undo step when run.